Neighbour queries on the point grid cost more than they should when they run for every point of a plate. Each radius query builds and returns a fresh vector, even when the caller only wants to visit each hit. Each k-nearest query allocates new buffers and fully sorts every candidate it gathered, though only the k closest need ordering. Lattice detection makes these calls in tight loops, so the allocation and sorting add up. I want callers to be able to run these queries cheaply and reuse their own storage, with results exactly the same as today.

Today `Within` does two jobs in one body. It checks its inputs, returning empty for no points, a radius that is negative or NaN, or a non-finite p. It clamps the bucket range to the grid, tests each member's distance against the radius, pushes the hits into a vector, sorts it and returns it. `Nearest` grows rings of buckets around p until the k-th candidate lies within the ring's reach. It then sorts the whole `found` list of (distance, index) pairs and copies out the first k indices. Both allocate on every call, and `Nearest` sorts far more than it needs to whenever the rings gather many more than k candidates.

I plan to move the bucket walk, with all of `Within`'s guards and clamping, into a `ForEachWithin` template that hands each index to a callback. `Within` then becomes that walk pushing into a vector, followed by the same sort, so its output does not change. Callers that only accumulate or filter can call the walk directly and skip the vector. For `Nearest`, I'll add an overload that takes the caller's `found` and `nearest` buffers. It clears both first, so every early return leaves them empty rather than stale. The existing signature keeps working as a thin wrapper over the new overload.

A cheaper sort is an easy gain. `partial_sort` over the first min(found.size(), k) entries gives exactly what the full sort gave in those slots. The pairs compare by distance and then by index, and each index appears at most once, so there are no ties for the sort to break differently and the chosen order is fully determined. The min handles the case where fewer than k points exist, which the old loop covered with its size check. I considered a heap or `nth_element` followed by a sort. `partial_sort` does the same work in one call and keeps the result obviously identical.

Callers elsewhere, mainly the offset gathering in lattice detection, should move to the walk and the buffer-taking overload to get the benefit. The header needs the template and the new declaration, and that still needs a look. Tests should pin down several things. `Within` returns the same sorted indices as before. `ForEachWithin` visits the same set. The buffered `Nearest` matches the returning one, including when its buffers start out holding leftovers from an earlier call. The guards still hold: k ≤ 0, non-finite p, and an empty grid. Finally, k larger than the point count should return every point in order.